The file-system layer now declares a set of queries for writing an output in place: what kind of thing a path names, whether a name reaches one of the process's own streams, opening an existing file for appending, and whether the process may write it. Only the POSIX side defines them, so the Windows build lacks them. Windows needs working equivalents so output handling behaves sensibly there too.

The POSIX side answers these with stat, a list of stream-name prefixes, open with O_APPEND and no O_CREAT followed by fdopen, and access(W_OK). On Windows there is no FIFO or character-device test that matches those mode bits. So KindOfFile can only use GetFileAttributesW on the widened path: INVALID_FILE_ATTRIBUTES means Missing, the directory bit means Folder, and anything else counts as Regular. Windows has no path like /dev/stdout or /dev/fd/N that reaches the process's streams, so IsOpenStreamName simply returns false. Every path then falls back to the ordinary replace-the-file logic.

For OpenInPlace I use _wfopen with "ab", which appends and never truncates. Unlike the POSIX open without O_CREAT, it creates a file that is missing, so it probably fits only callers that have already found the path existing through KindOfFile. That still needs checking at the call sites. MayWrite wraps _waccess with mode 2, the write test. Both report strerror(errno) through why when it is not null, the same as the POSIX versions. A test should pin down that a folder reads as Folder, a missing path as Missing, and a plain file as Regular. It should also check that appending keeps the existing contents, and that a read-only file fails MayWrite with a reason.